The main window's tool-handling code repeats the same few steps in several places. One set lights a tools-panel button: set its state, sync its group, repaint it. The other applies a new pixelization size from the scale slider or a typed width or height: store the size on the document, drop the render cache, refresh the tools panel, re-render the canvas. One lighting routine is private to a single file. This duplication lets the copies drift apart. I want each operation to have a single shared definition that every caller uses. User-visible behaviour should stay exactly the same.

Right now, in toolActionTriggeredBy, picking a tool from a menu or shortcut finds the matching row and lights its button by hand. It sets state to 1, calls syncGroup and then update. syncToolsWindow does the same steps for the pixel or HD preview button. togglePixelPreview already calls a lightButton helper, but that helper sits in an anonymous namespace in its own file, so nobody else can use it. In toolControlChanged, the pixel-scale slider case and the typed width/height case both end the same way: set doc->pixWidth and doc->pixHeight, call invalidateRenderCache, then syncToolsWindow and canvasWindow->renderDocument(true). They differ only in how the QSize is computed, pixelSizeForSlider versus pixelSizeForTypedSide.

For the button, I'll move lightButton into the mainwindow helpers namespace so it sits next to toolIdForControl. The header will forward-declare qtImageButton, and the helpers implementation will include the qtimagebutton header. The file that loses the private copy can then drop that include, though I should confirm nothing else in that file still needs it. The three call sites become mainwindow::lightButton. For the pixel size, a file-local setPixelSize(window, doc, size) in this file's anonymous namespace is enough, since only toolControlChanged uses it. It needs the window to reach syncToolsWindow and canvasWindow, which are presumably accessible from this free function. I'd rather not widen the shared helpers header with a function that touches the canvas.

The order has to hold. The size is written and the cache invalidated before the tools panel syncs, because syncToolsWindow derives the slider position from doc->pixWidth. The slider path still sets doc->pixelize = true before calling the helper, and the typed-field path doesn't touch pixelize, exactly as now. The null-doc early return in the slider case stays ahead of any use of doc. In the typed case the doc check is probably just above the block, and I should confirm it.

A test should pin down two things. Moving the slider or typing a width or height leaves pixWidth and pixHeight at the computed size, with the tools panel and canvas refreshed. Choosing a tool or preview mode from a menu lights that button and turns its group siblings off.